The PDF save in print preview writes straight over an existing file without asking. It also never refuses a name that may not be written. The Excel export already does both. Every "save as" should refuse names it may not write, ask before replacing a file with No as the default, and reopen the dialog after a refusal or a No.

Today RegisterWindow::BExportClick runs its own loop. It asks for a name through ui().saveFileName and adds the workbook suffix. CheckOutputFile, with the database path kept off, decides whether the name may be written. An existing file gets the overwrite question with mrNo as the default. A refusal or a No opens the dialog again. PrintPreview::BPdfClick only appends ".pdf" and writes. Copying the loop into each caller would let the callers drift apart, so I'm moving it into one shared helper, AskSaveFileName. The helper takes a `complete` function for the suffix and a keepOff list. The PDF caller passes no keepOff list, so it gets the empty default.

One detail changes. The old export loop went ahead on any answer that wasn't mrNo. The helper goes ahead only on mrYes. The suffix has to be added before both the check and the existence test, otherwise "koopia" would not be matched to "koopia.fbk". A test should pin down these points: with an existing file, the question is asked once and its default is No. Answering No leaves the file's contents unchanged. The backup command should follow the same path, which still needs a look.